The test harness starts morvex-search with the test process's own environment, so the child's locale, and with it how the program reads and prints text, depends on whoever runs the tests. Tests need a fixed C locale by default, plus a way to set or remove single variables per run.

At the moment, Process spawns the binary with environ passed through unchanged. Options can choose the working folders, the stderr descriptor and an address-space limit, but nothing about the environment. As the program's messages and text handling grow, a developer's LANG or LC_* settings could change what a test sees. I'll add an env list to Options. Each entry is either "NAME=value", which sets the variable, or a bare "NAME", which removes it. The spawn code will copy environ, put "LC_ALL=C" at the front of the changes, then apply them in order. Putting the C locale first lets a test override it.

The match must be on "NAME=" so that a variable whose name only starts with NAME survives. Options is built by aggregate initialisation in the cwd constructor, so that call needs the new field too. I'll also add a runSearch overload that takes Options. Tests should check that the default run is byte-exact, and that setting or unsetting a variable reaches the child.